The application entry point in WinApp calls the toolkit's initialisation directly and includes its header. That ties the framework's startup to one windowing backend. Startup should go through the platform's own display layer, so the app layer stops depending on GTK. The "cannot open the display" failure path must stay the same.

Right now AfxWinMain sets the command line, then calls gtk_init_check with null arguments, and if that fails it prints "cannot open the display" to stderr and returns 1. This is the only reason the file includes gtk/gtk.h. The app layer should not know which toolkit is underneath. Display setup belongs to the loop code under platform/win. I'll route startup through a display-opening call declared in platform/win/loop/Display.h and drop the GTK include. I'm not moving the GTK call inline into some other AFX helper, because that would only shift the dependency around within the same layer.

The error message, the fallback program name "Veltrisk" when argc is 0, and the return code of 1 stay exactly as they are. OpenDisplay has to return something that tests as true on success. Whatever it wraps must still be safe to call once before any window exists. I should probably check that nothing else in this file used GTK symbols, since the include is going away. A test should pin down both outcomes: when the display cannot be opened, AfxWinMain returns 1 with that stderr message, and a normal start still runs.